The band-song generator writes only a nine-track arrangement: drums plus eight instruments, each on its own channel. That is enough for a small screenshot, but it cannot show how the legend and voice colours hold up when a band is large. It also has no sung words to exercise lyric display. A user should be able to run `make_band_song --large OUT.mid` and get a bigger band: more instruments, including two tracks with the same name, and a track of lyrics. Plain `make_band_song OUT.mid` must keep producing exactly the same bytes as today.

Today `Arrange()` builds a fixed band of nine tracks. Drums sit on channel 9, and Bass, Piano, Strings, Lead, Guitar, Brass, Flute and Glockenspiel use channels 0 to 7, each with a program number. `main` requires exactly one argument, writes a header whose track count is `band.size() + 1` to include the tempo track, and then writes one chunk per instrument. Eight melodic voices never go beyond the first few entries of the voice colour table. The table is now growing to many more colours, picked to stay distinct for a large band, so I need a song that actually uses them. There are also no lyric events anywhere, so the display of words has nothing to show.

I'll add an optional `--large` first argument and pass a flag into `Arrange`. In the large case I append seven more tracks on the channels still free: Violin on 8, then Cello, Organ, Harp, Choir, a second Guitar and Marimba on 10 through 15. This leaves channel 9 to the drums and fills all sixteen channels, giving fifteen voices. The second Guitar deliberately repeats the first one's name and program. Two voices with the same name is the case where the legend must still tell them apart, so the test song should contain it. I could have made a separate generator, but the existing tempo, chunk and sort machinery already does the work, and a flag keeps both songs in one place.

The extra voices need notes that differ from each other, or their colours won't show in the screenshots. Inside the bar loop, each track after index 8 gets a note on beat `k % 4` from a chord tone `chord[k % 3]`, shifted by `12 * (k % 3) - 12`. That spreads the seven tracks across octaves and beats. For the default song I skip this with an early `continue` placed after all the existing notes. Nothing about the current arrangement changes, and the default output stays byte-identical.

The words go in their own track named "Words", built from `0xFF 0x05` lyric meta events. They start at bar 2 with one syllable per quarter note. A syllable ending in `\r` marks the end of a line and is followed by two beats of rest, so the tick advances by three quarters after it. I write the length as a single byte. That is correct only because every syllable is far shorter than 128 bytes, which matches the variable-length encoding. The header count becomes `band.size() + 2` in the large case, to include the words chunk after the instruments.

For argument handling, `large` is true only when there are three arguments and the first is exactly `--large`. Anything else still prints the usage line, which now mentions the flag. The output path is always the last argument, and I use it both for `fopen` and in the write-failure message. A lone `--large` with no path would be taken as a file name. That is odd, but no worse than any other name.

A test or check should pin down a few things. The default output must stay byte-for-byte the same as before. The large output must also be deterministic, and its header track count must equal the number of `MTrk` chunks, which is eighteen. Reading it back should give fifteen voices, two of them named Guitar, plus lyric events whose lines break on `\r`. The voice colour count the renderer assumes may need a look to confirm that fifteen voices fit within it.